The rule that a bid counts as active when its status is anything other than Terminated is private to this file. Other code that needs to tell active bids from terminated ones has to write its own copy of the check, and copies can drift apart. The rule should be reachable from outside the file, with no change to what it decides.

Today `is_active` sits in the anonymous namespace. It returns true for any `BidModel` whose `status` is not `BidStatus::Terminated`. Two places in this file use it. `retain_active_bids` erases bids that are not active, and `select_pattern_bids` keeps active bids whose name matches the wildcard pattern. Because of internal linkage, no other translation unit can call it. I want one exported definition instead of a second copy of the same comparison elsewhere. `is_active` is too generic a name for a namespace-level symbol, so I am renaming it to `is_active_bid` and moving it out of the anonymous namespace.

The comparison itself does not change, so both callers should behave exactly as before. The declaration still has to be added to the matching header, probably next to `retain_active_bids`. I also need to search for any other local helper with the same meaning that should switch to this one. A small test should check that a Terminated bid reports inactive, that a bid with another status reports active, and that `retain_active_bids` and `select_pattern_bids` still drop Terminated bids.